NE auto-discovery can open the ping dialog on a found NE's address, but through the dialog registry that address gets lost. The dialog opens on a chosen NE, not on the discovered address. When it is opened this way, the address field should hold the request's address, the NE combo should choose none, and pinging should hit that address. That way an operator can check reachability of a just-found NE directly.

Today the ping dialog (CPingFromClientDlg, built on CClientEchoDlg) only gets a preset address when a caller calls SetPresetAddress directly. The header comment shows that usage. With no preset, the default 0.0.0.0 shows the chosen NE's address. A route request that carries an ipAddress, as NE auto-discovery sends, probably reaches the dialog without that field being passed on, so the dialog falls back to an NE. Rather than teach each opener about the dialog, I give CClientEchoDlg an ApplyOpenerFields(const DialogRequest&) hook. It parses a non-empty request.ipAddress with ParseIpAddress and hands it to SetPresetAddress. An empty address leaves the default in place, so existing openers behave as before. I still need to check that the registry calls this hook when it builds the dialog. I also need to check what ParseIpAddress does with a malformed string.

The end-to-end test opens CPingFromClientDlg through OpenRouteDialog with ipAddress "127.0.0.1". It pins down that the NE combo field is empty and the address field reads 127.0.0.1. With a count of 1 and Start clicked, the single result line should start with "Reply from [127.0.0.1]". Closing the dialog yields IDCANCEL.